The kernel's unit test files have grown heavy. Alongside the tests for edge behaviour, they carry long hand-worked walk-throughs of the normal path: exact neighbour lists after a swap, every location answer in the square, and node-by-node lists after inserting a node or building the first frame. They also test small helpers such as the list-pointer lookup and the left-of-line predicate on their own. I want these files cut back to the edge-case and refusal tests. Imports and using-declarations that nothing uses should go, and the small case tables should read compactly.

The store test file tests five things today. For lstptr it checks that a signed entry is found and that the negated last entry, or a node that is not a neighbour, returns lpl. For left it checks the collinear, on-point and NaN cases. For swptst it checks the tolerance, and for swap it replaces the diagonal of the FlatQuad and compares every neighbour list. The sibling files have the same shape. There are large table tests of trfind over the Square, addnod inserting inside, outside and at corners, an obtuse-angle swap, and ctrmesh checked for the frame corners and for nearest-node sets on a grid. These tests repeat the happy path in exact detail. They tie the suite to particular list orders and lnew values, which are more about how the store is laid out than about what the code promises.

I am keeping the tests that cover the awkward ground. In this file those are Swptst with its cocircular and tolerance cases, Swap AdjacentNodesChangeNothing, and the Jrand seeds. In the others they are RandomStartOnlyOutsideTheNodeRange, Ctrfind's start handling, Addnod RefusesAndChangesNothing, the Caddnod duplicate tolerance and first-close vertex, and ctrmesh SmallAndDegenerateStarts. What they share is that they check refusals, ties and degenerate inputs, where a regression would otherwise slip through quietly. The detailed positive walk-throughs are what I am removing. I still need to look at whatever exercises full meshes end to end, to be sure that normal triangulation stays covered somewhere and is not lost altogether.

I could simply loosen the exact neighbour assertions and keep those tests. I would rather delete them than keep half-versions. A swap test that only runs check_tin adds little, because the same checker runs through the larger meshes anyway. The Left and Lstptr tests are a different case. The NaN and collinear cases of left are real edge behaviour, so I need to decide on purpose to give them up. The wish for this file is to keep it to swap-level behaviour, and I should probably confirm that left's NaN handling is exercised through callers like trfind before I drop it.

Once the tests are gone, several names are no longer used. Here the neighbours using-declaration was used only by the swap diagonal test, and the cmath and limits includes only by Left's NaN and the numeric_limits call. In the location file, check_location and the check_tin include lose their only user. In the insertion file neighbours goes. In the ctrmesh file algorithm, random and near_set go with the nearest-set test, and I need to check that nothing else there still needs them. neighbours stays there, imported on the lines I am leaving alone, so I should check whether the remaining tests still call it. FlatQuad stays, because AdjacentNodesChangeNothing presumably still uses it.

The Case structs in Swptst and Jrand and their counterparts spread a few fields over many lines. Putting each on one line makes the table the first thing a reader sees. The fields and their order stay as they are, so the brace initialisers of the cases do not change. This is purely cosmetic, but I am already editing these tables, so it fits here.

What matters afterwards is that the file still builds cleanly without warnings about unused declarations. The remaining tests should pass unchanged with no new assertions. Swptst should still pin the cocircular case where sin12 is exactly 0, and the obtuse-angle decisions at swtol of 20 ulps. The Jrand case where rounding up to n plus one gives n must still hold for 1, 4, 1024 and 1000. If trimming leaves any behaviour with no test at all, I will note it rather than paper over it.